On the cairo/X11 build, copying a picture to the clipboard does nothing. CopyToClipboard always returns false, because the code assumes there is no display server to talk to. Users on Linux who copy an image expect to paste it into other programs, just as they can on other platforms. When the calling thread's windows are on a real X display, the picture should be offered on the CLIPBOARD selection as a PNG. Off-screen windows, or threads with no X display, should still report failure rather than pretend to succeed.

Today WritePng builds a cairo RGB surface from the Pixels and hands it to cairo_surface_write_to_png, which writes a ".part" file beside the target. The code then renames that file into place and removes the part file on failure. Only that file path ever produces PNG bytes. A clipboard owner on X has to serve the image from memory in answer to selection requests, so it needs the PNG as a byte vector. That means pulling the encoding out into an EncodePng that returns the bytes, with an empty vector meaning failure.

For the encoding I use cairo_surface_write_to_png_stream with a closure that appends into a std::vector. The callback runs inside cairo's C frames, so nothing may unwind through them. A vector insert can throw bad_alloc, so the lambda catches it and returns CAIRO_STATUS_NO_MEMORY instead. If the stream write fails I clear the vector, so a partial PNG is never handed out. The size check on pixels.data and a null surface also give an empty result. The surface is destroyed on every path after it is created.

WritePng then becomes a thin layer over EncodePng. It encodes first and bails out early on empty, so no part file is created for unencodable pixels. Otherwise it writes the bytes with a binary, truncating ofstream. The stream sits in its own scope so it is closed before the rename. ok is good() after write and flush, and the rename still happens only on success, with the part file removed otherwise. The half-file guarantee therefore stays as it was. The header needs the EncodePng declaration. The X11 side gains a clipboard owned by the display, reset before the display's cursors are freed, and Dispatch routes selection events to it first. CopyToClipboard forwards to the X11 path.

Tests should pin down three things. EncodePng of a small Pixels should decode back through DecodePng to the same size and values. Mismatched data length should yield empty and make WritePng return false without leaving a ".part" file. CopyToClipboard should return false with off-screen windows.